The ledger page can add a record and show it at once, but editing or deleting records does not reach the grid the same way. Editing a record should show its new values immediately. Deleting selected rows should remove them from the store and grid together, all or none.

Today LedgerPage has appendRecord, which writes through m_store and then pushes the record into the active tab's RecordTableModel. Nothing comparable exists for edits or deletions. So callers probably either touch the store and reload, or the grid falls behind the database. I want two siblings that follow the same pattern. In updateRecord, the store goes first, and only on success does the model replace the row found by rowOfId. In deleteRows, I collect the ids of the given rows and hand them to m_store.deleteRecords in one call. That is how I read "all or none", though whether deleteRecords actually runs as a single transaction still needs a look. Only after it succeeds do I take the rows off the model.

The rows must be removed bottom-up, sorted descending with std::greater. Otherwise each removal shifts the indexes of the rows after it. Sorting a copy means the caller's order does not matter, whether or not it comes from selectedRowsLastFirst.

For updateRecord, I need to check what replaceRecord does when rowOfId finds nothing, for example when the record belongs to another tab. I also need to check whether the model's footer refreshes on replaceRecord and removeRows, as the header comment promises.

Tests should pin down three things. Deleting unsorted, non-adjacent rows removes exactly those rows. A refused delete leaves both the store and the grid untouched. An update changes the row in place without moving it.